Creating a decomposition index with the seasonal length left to detection (-3) does not work today. It always fails with "not seasonal data" (3079), so callers must know and pass the length themselves. The length should be detected from each series, and the index should be the same as one built with that length given explicitly. On the airline data, for example, that length is 12. When detection itself refuses, such as on a series too short to analyse, its own error should reach the caller. The object also runs across every series of a matrix, so each series must use its own range.

Right now `checkParameters` has a placeholder branch for `L == QD_COMPUTE` that throws `NotSeasonalData` unconditionally. Detection therefore never happens. I want that branch to run the seasonal-length detection over the whole series and treat any autocorrelation above -1 as a season, so the threshold arguments are -1. If the detection does not report that it found a season, the code still throws `NotSeasonalData` at the same spot. If the detection throws, I let that exception pass through rather than wrapping it, so a too-short series surfaces as the detection's own refusal. The later checks (`L <= 0`, `count < L`) then apply to the detected length as they do to a given one. The useInitialIndex path keeps taking its length from the stored initial index.

There is a second problem. `checkParameters` calls `resolveSeriesRange` and `checkSeriesRange` directly on the member `last` and `count`. Sentinel values like QD_LAST and QD_ALL get overwritten with the first series' concrete numbers, and every later series in a matrix then reuses them. I'll have `checkParameters` copy the members into out-parameters and resolve those, and `compute` will declare locals for them. That matches the pattern I'm applying to the linear regression and optimized-curve forecasts, which had the same flaw. The header declaration and comment need updating to match the new signature and to say -3 means detected in each series.

Tests should pin three things. For both additive and multiplicative types, detection on the airline series should set `seasonalLength` to 12. The stored decomposition index from detection should have 12 entries, each exactly equal to the index computed with 12 given. The existing errors test currently expects 3079 for -3, and that expectation no longer holds. I'll replace it with a seven-value series, which should fail with the detection's code 3039.